On any Windows since Vista, a standard user cannot write into Program Files or the system folder. When there is no writable D:, the program still picks the Program Files data root and the system folder's Harbwell.txt for settings. Saving then fails: the chosen city and downloaded data are lost. The program should move whichever of the two it cannot write into the user's local application data folder, under Varnel\. It should keep using the old fallbacks wherever they still work, and it should leave no stray files behind in folders it only checked.

Today ResolveSettingsPath returns D:\Varnel\Rederizoza.p when the notice file can be written into D:\Varnel\, and otherwise returns FallbackSettingsPath, the system folder's Harbwell.txt. ResolveDataRoot does the same with D:\Varnel\ and FallbackDataRoot under Program Files. Neither fallback is checked. On XP with an administrator account both are writable, so the choice works. On a locked-down machine the program ends up pointing at folders where every IniWrite and WriteFileBytes fails, and nothing reports it.

The need is a third step for each resolver. If a file cannot be written into the Program Files root, the data root becomes the user's local application data folder with Varnel\. If a file cannot be written into the system folder, settings go to Rederizoza.p in that same folder. I'll put this behind a LastFallbackRoot helper that makes the folder and writes the notice into it, and document the whole chain in the header. The two decisions stay independent, so one resolver can fall through while the other keeps its old place.

To decide whether a folder is writable I would rather try it than read permissions. The resolver already works this way for D:, where it writes the notice file. Checking ACLs would be more code and could still disagree with what actually happens. The difference here is that Program Files and system32 are not ours, so the test write has to be a probe file that is deleted straight away, and the notice must not land there. I'm choosing local application data over the temporary folder, which SpecialFolderPath can also give. Settings and city data need to survive a cleanup of temp, and there is no reason for them to roam.

Edge cases. LastFallbackRoot is empty when the platform cannot give the folder. In that case the resolver probably has to hand back the old fallback rather than an empty path, and that still needs a look. ResolveDataRoot rewrites the notice at every call, so the last-fallback path must not pile up probes or notices elsewhere on repeated calls. The notice belongs only in the local root, and only when something actually resolves there.

For tests, the fake disk root ignores permission bits. I make a folder "closed" by putting a plain file where it would be: one at c\Program Files, or one replacing WINDOWS\system32. With D: removed, a parameterised suite covers three cases: both closed, only the data fallback closed, and only the system folder closed. Each case pins the exact settings path and data root. It also checks that the results really work: an IniWrite and IniRead round trip with a Chinese section and key, and creating a subfolder and writing a file under the root. Each case asserts that the notice exists in the local root exactly when that root is used. It also checks that no lanchuan-write-probe.tmp is left in either checked folder. The existing cases, including ExistingFallbackRootIsKept, should keep passing unchanged.

The header comments for ResolveSettingsPath and ResolveDataRoot need updating to describe the new last step. The focus work going on in the window code is separate and does not touch this path logic.